The FUSE-based read-back test for an exported disc only really works as root. When /dev/fuse cannot be opened it quietly skips. Its teardown uses a raw lazy unmount that an ordinary account is not allowed to perform. The tests are meant to run as an ordinary desktop account, where mounts go through fusermount3. The test should unmount properly in that setting, fail loudly when the machine was never set up, and verify that nbdfuse actually exits.

Today readFileSystemThroughFuse checks /dev/fuse and calls GTEST_SKIP when it cannot be opened, with a message claiming that FUSE needs root. After reading the image with iso-info and iso-read, it calls umount2 with MNT_DETACH and then waits on the nbdfuse process for 10 seconds without checking the result. When the test runs as an ordinary account, nbdfuse probably mounts through fusermount3. The umount2 call then fails silently, so the mount and the nbdfuse process may be left behind without the test noticing.

The driver code now has a FuseMount::unmountLazily helper. It tries umount2 first and, when not running as root, falls back to "fusermount3 -u -q -z", returning whether either one succeeded. I want the test to use that helper rather than repeat the fallback logic, so it includes driver/fuse_mount.h and drops sys/mount.h. I'll wrap the unmount in EXPECT_TRUE, and also expect fuse->wait to return true, with a longer 60-second allowance so a loaded machine doesn't cause a false failure. A stuck nbdfuse then shows up as a failure instead of a leak. The reads and assertions on the listing stay as they are.

An unusable /dev/fuse now means the machine hasn't been set up, not a normal environment. So the skip becomes a FAIL telling the user to run scripts/setup as root, matching the kNoFuse wording used in the media-file tests. The comment on the unmount should note that this covers both root and the ordinary account that mounted the disc. What the test should pin down is that an unprivileged account can mount, read back, unmount, and see nbdfuse end.